The Load and Save buttons on the main window's skin are permanently greyed out, so a burn list can't be kept as a CD info file (.tlm) and opened again later. Save should write the current list, including any titles edited in the burn list, to a .tlm file. It should add the extension when the name lacks it and ask before replacing an existing file. Load should bring that list back with the same titles, times and totals. A file that can't be read should be reported by path, and the current list should stay untouched.

Right now `ConnectSkin` disables the "Load" and "Save" elements, and `OnSkinEvent` has no handlers for either name. The window tests pin this down in two places. One test clicks "Load" and "Save" along with other inert names and expects no modal to appear. The same test asserts that both elements are disabled. Both expectations have to go, and "Load"/"Save" drop out of that loop of do-nothing clicks.

The track list can already read and write itself. `LoadFile` and `SaveFile` return an error string that is empty on success, so the missing piece is the window side. I'm adding `LoadList` and `SaveList` to the `OnSkinEvent` table. Each opens a `CFileDialogEx` built from the info-file filter string, which is written in the pipe-separated "text|pattern|" form. The dialog therefore has to turn that string into Qt name filters, so "Music|*.mp3;*.wav|All|*.*||" becomes two filters with space-separated patterns. Using a dialog instance instead of a static helper lets the tests find it as a modal and answer it. Cancelling it should give 2 from `DoModal`, an empty `GetPathName`, and a window that is still enabled afterwards.

Saving is where the edge cases are. An empty burn list should return before any dialog opens. Before writing, `SyncTrackList` pulls the edited titles into the track list. A chosen name that already ends in ".tlm" is kept, and the dialog's own overwrite prompt handles replacement, so `DontConfirmOverwrite` must stay off. Any other name gets ".tlm" appended, with a case-sensitive check, so "song.TLM" becomes "song.TLM.tlm". The dialog never saw that derived name, so when it exists the window asks its own question. That warning box is named "InfoFileReplace" and defaults to No. Loading replaces the list only after the file loaded whole. A damaged file brings up an "InfoFileError" box that names the path, and the burn list stays as it was. Four zero bytes are a valid empty list.

To keep the tests short, I'm writing a small `InfoFileDialogs` helper around `ModalWatcher`. It answers each file dialog with the next queued path and cancels once the queue is empty. It answers each message box with a chosen button and can capture the box's text. The name box has the focus, so the helper types into the "fileNameEdit" line edit the way a user would, instead of calling `selectFile`. Further helpers add both sample files, read the burn list titles, and write or read a list file directly through `CSerializer`.

The tests should pin down these behaviours:
- A full round trip: after New and Load, the track list equals what was saved, the burn titles include the edited "First song", and the totals label is unchanged.
- Tracks whose files no longer exist keep their stored seconds (225 and 10), and the totals label matches `BurnListModel::Totals`.
- A "No" to the replace question leaves the one-track file in place, and a "Yes" overwrites it with two tracks. No "mylist.tlm.saving" file is left behind; the save probably writes to a side file first, and that still needs a look.
- An empty list opens nothing, and a cancelled save adds no file to the folder.
- A damaged load leaves "one" and "two" in the list, and the file of four zero bytes empties the list with the "00:00 - 0 Track" totals.

The header gains the two slots plus `ConfirmReplace` and `ShowInfoFileError`. The main window source needs the file dialog and info-file text includes. The test file needs `QLineEdit`, the dialog header and the burn list control texts for `kTitleColumn`.